The help balloon currently opens at a fixed offset from its anchor point. When it is anchored on a control, it can land on top of the very control it explains, which hides what it talks about. The balloon should be placed beside that control, above it where the screen has room and otherwise to its left, so the control stays visible.

Clicking the balloon should also not swallow the click. The click should reach whatever lies underneath, and the balloon should still close. The balloon's window should carry its text, so tests and screen readers can read what it says.

Right now show() stores the text, the offsets and the anchor point at_, then starts the show timer. Later, place() measures the body and sets the region. It puts the window at at_ plus the scaled offsets, minus the window size plus padding, and then clamps it with KeepOnWorkArea. Nothing in place() knows about the control under the anchor, so the balloon can cover it. The proc function handles left, right and middle button-downs by hiding and returning 0. That means a click on the balloon never reaches the control beneath it.

In show() I will record the rectangle of the window under at_ in avoid_, but only if that window is a WS_CHILD. Top-level windows are left out, because otherwise the whole dialog would count as the control to avoid. avoid_ is reset to an empty RECT first. In place() I will build the default rectangle as before. Only if it intersects avoid_ will I move it above the control, lining the tail tip up with the control's horizontal middle. The tip sits at body_.cx minus the scaled kTailInset plus the scaled 4-pixel margin, which should match where outline() draws the tail. I still need to check that against outline(). If placing it above would go past the monitor's work-area top, I put it to the control's left instead, with its top at the control's top or the work-area top, whichever is larger. KeepOnWorkArea still clamps the final rectangle. With an empty avoid_, IntersectRect fails and placement stays as today, so callers with no child control under the point are unaffected. A new helper, ShowBeside, passes the control's top-middle as the point, which fits this logic.

For clicks, I will return HTTRANSPARENT from WM_NCHITTEST in place of the button handlers. The click then falls through to the window below, which acts on it. The comment says a relay() closes the balloon when the press passes. I need to confirm relay() actually sees those presses now that the balloon gets no mouse messages. Otherwise the balloon would stay open. I will also call SetWindowTextA with text_ in place(), so automation and accessibility tools can read the text.

Tests should check several things. A balloon anchored on a child control must not intersect that control's rectangle. Near the top of the work area it must sit to the control's left. An anchor over a non-child window must give the same position as before. A click on the balloon must reach the control beneath and close the balloon. The window text must equal the shown text.